The doc comment describing what counts as a recording has one line that runs past the width the rest of the comment keeps. It should be rewrapped so every line fits that width, with its wording and meaning unchanged, so the comment reads evenly and is easy to edit.

The comment above the recording code explains the accepted sources: a numbered image sequence, a folder the tracker recorded into or kept a moment in, or a video file OpenCV's capture opens. It also explains how undecodable frames are skipped and reported on `messages`, and how `loop` behaves. One line ends with "Frames that cannot be" and is noticeably longer than its neighbours, probably because a phrase was inserted earlier without rewrapping.

I will break that line after "Frames that" and carry "cannot be" onto the following line, which then begins "cannot be decoded are skipped". The next line still starts at "however many there are", so nothing further down has to be refilled. I will not reflow the whole paragraph, because the other lines already fit, and a larger rewrap would make the change noisier without improving anything. The wording stays identical and no code changes, so no test is needed beyond a normal build.